Places are passed around as two loose integers for whole seconds south and west. Each caller does its own degrees-to-seconds rounding with an inline llround, and the monthly-share lookup takes the two numbers in a fixed order that nothing checks. Latitude and longitude could be swapped, or rounded differently from one tool to the next, and no one would notice. Places should travel as a single position value with one shared rounding rule, so that every tool resolves the same place to the same second.

Today DistribuicaoMensal::Fracoes, Faixa and the private Pesos take two std::int32_t values, latitude and longitude in seconds south and west. Several spots do the rounding themselves with static_cast over std::llround(graus * 3600.0): PastaDados::EstimaEmGraus, the grade tool's lambda, SegundosDeArco in Estacoes, and Segundos in ValidacaoMensal. I'm replacing the pair with a Coordenada from common/Coordenada.h. It provides DeGraus for the degrees case and SegundosArredondados for places that still need a bare rounded second. Pesos also builds radians from -seconds/3600.0. I'll negate the whole seconds first and then convert through GrausDeSegundos, so the equator and Greenwich come out as +0 and not -0. I could have kept the two-int signatures and only shared the rounding helper, but the swap risk comes from the pair itself, so the type has to change.

In this test file the calls move to brace initialisation. That covers the grid sweep, which truncates lat*3600 with static_cast, and the station loop built from segundos(LatitudeGMS()). The header gets the Coordenada include, and the RedeErosividade include moves into sorted order. Equality in Pesos still compares seconds exactly, so the station-at-its-own-position check has to keep holding: the shares returned there must match that station's own Fracoes. The whole-state sweep should still yield valid shares everywhere. LugarEstimado and ConsultaLocal::LugarAceito probably need matching updates, which I still need to check.